File, Open and Edit, File each build their own copy of the same picture-open dialog. Each copy starts in the ImagePath folder and offers the built-in and plug-in reader filters. Because the two copies are separate, a fix or filter tweak applied to one can silently miss the other. Both commands should share one dialog definition and keep their current object names and behaviour.

Today menu_fileOpen_Click builds a QFileDialog named "open_file". It is set to open existing files, starts in FolderOf(m.ImagePath) when that folder is non-empty, and takes its name filters from DialogNameFilters(OpenFilterText(m.SusieNames, m.SusieFilters)). On acceptance it passes the first selected file to OpenImageFile. menu_editFile_Click in the floating-image code repeats the same dialog line for line. The only differences are the early return when DocImage is empty, the object name "open_edit" and the call at the end, LoadImageAsFloating.

I'll pull the dialog out into one routine that returns std::optional<std::string>, empty when the user cancels or selects nothing. The object name becomes a parameter, so each caller keeps its own name. I prefer returning the path over passing a callback, because each caller then just tests the optional in a single line. I'll declare it in the header with a comment and include <optional> there. The floating-image file then no longer needs <QFileDialog>. menu_editFile_Click keeps its early return when DocImage is empty. A test should check that each dialog keeps its object name and starting folder, and that cancelling opens nothing.